When the user presses Cancel during installation, the dialog suspends the worker thread outright while the "really cancel?" question is open. The worker can be stopped at an arbitrary point, possibly mid-operation. Instead, the worker should stand still at a well-defined point while the question is open. It should not advance or pop up its own question, and it should carry on normally after No.

Today CancelRunningInstallation calls thread_->Suspend() and remembers in workerSuspended_ whether that worked. ResumeWorker calls Resume only if that flag was set. Suspending a thread from outside freezes it wherever it happens to be, possibly inside a lock or halfway through a file operation. The worker could also still show its own AskUser message box if the suspend did not take effect. I'd rather have the worker cooperate. CSetupSync gets a manual-reset runEvent, created signalled. HoldWorker resets it and ResumeWorker sets it. The worker waits on it through WaitWhileHeld before each report, check or question.

In this header I declare WaitWhileHeld. AskUser has no CSetupSync parameter, so I also declare a WorkerBinding RAII type that binds the record to the calling thread, keeping the previous binding so nesting unwinds. Its static WaitWhileCurrentHeld lets AskUser wait without a sync parameter. CSetupThread::Run creates the binding and waits before ReleaseSetupContext, so the run cannot end while the question is open. The test should pin down several things. No CheckCancel step may pass while the question is open, either when it is asked or when it is answered. The worker's own question must not appear during the cancel question. After No, all 20 steps must complete and the thread must exit with 0.